When a program ends with a signal and was built without checks, zemuc suggests running it with checks so the faulting line gets named. On a compiler that cannot build checks, that advice is misleading. It should be given only where the advice can actually be followed.

Today explain_signal appends kRunWithChecks whenever the run was not checked and the signal's row has checks_tell_line set. It only knows whether this build had checks. It does not know whether checks could have been built at all, so a toolchain that cannot build them still gets advice the user cannot act on. I'll add a checks_possible parameter that defaults to true in the declaration, so other callers keep their behaviour, and require it in the condition. The alternative is passing checked as true to silence the advice. That would be dishonest, because checked says whether this build had checks.

The caller decides the value once, when the build succeeds. It is false when the build reports an unchecked_because reason or the toolchain family is kOther. It is kept on BuiltProgram and then passed to tell_ending. A test should pin down that an unchecked SIGFPE with checks_possible false gives only the plain arithmetic-error text, and that the existing cases stay unchanged.